The spring-energy experiment's data export has columns for displacement and the energies but none for the block's speed, so users can't check kinetic energy against velocity. Add a speed column in pixels per second between displacement and kinetic energy.

Right now the kSpringEnergy columns export SpringX, SpringKinetic, SpringPotential and their sum. The old comment says speed is held nowhere, because the block's place is worked out from the phase, so nothing was exported for it. Users who want to compare Ek against v have to differentiate the displacement column by hand. Rather than storing a speed variable in the per-tick update, I compute it on demand in a SpringSpeed function and pass it directly as the column getter. The values come from the existing phase state, so the simulation itself stays the same.

The unit is pixels per second. That means the time scale has to be explicit, and the comment now says one tick stands for pi/180 s. A velocity derived from the phase has to be converted using that mapping, probably by scaling the phase derivative. SpringSpeed has to be declared before the columns table, and I still need to check how the other experiments' exporters expect a plain function pointer. Sign matters too: it should be signed velocity, not magnitude. A test should pin down three things. The speed should be zero at the turning points and at its maximum at x=0. And half of v squared, scaled to graph units, should follow SpringKinetic.